The sources are not formatted consistently. Access labels such as public, private and protected sit flush at column 0. Some long lines and macro bodies go past the column limit, and others are wrapped by hand in differing ways. In the test files, the header under test is placed first. The whole codebase should follow one clang-format style, applied uniformly, so that reviews show real changes rather than whitespace noise, and so that later formatting runs leave the files untouched. Behaviour must not change.

In this header, the access labels of TCollectionItem and TCollection are unindented, and so is the public label inside the TARVIS_COLLECTION_ITEM macro. The macro's line-continuation backslashes are aligned to a column narrower than the rest of the project is about to use. Its brace initializer for TCollectionItemClassInfo is split so the lambda sits on its own line. None of this is wrong to the compiler, but it matches neither the style chosen for the project nor the other headers, such as the exception macro file, which have the same flush labels.

I am reformatting rather than changing semantics. Access labels get a one-space indent. The macro's backslashes are realigned just past its now longest line, and the initializer collapses onto one line because it now fits. The alternative would be to keep the hand wrapping and exclude macros from formatting. That would leave two styles side by side and make every future run re-touch the macro, so I would rather let the formatter own everything. The comments, declarations and member order stay exactly as they are.

The same pass has to go through every other file. That includes the exception macros, the benchmark and fill tools, and the tests, where the include order also changes so the tested header sorts in with the rest. No test needs to be written. The check is that the build and existing tests still pass unchanged, and that a second formatter run produces no further edits.